The process query calls each repeat the same check that the handle was opened with query-limited-information access, and each set last error 5 on refusal. Both the image-path query and the start-time query copy this logic by hand. Any new query has to remember to copy it too, and the copies could drift apart. The wanted result is one place that decides whether a handle may be queried, with callers behaving exactly as they do now.

Today QueryProcessImagePath and QueryProcessStartTime each call ProcessOf. Each returns false on null. Each then tests object->access against kProcessQueryLimitedInformation, and when that right is missing it sets kErrorAccessDenied and returns false. The two blocks are identical. I want a small helper in the anonymous namespace that does the lookup and the access check together. It returns the HostProcess pointer, or null. Each caller then has a single null check.

One subtlety is that ProcessOf probably sets its own last error when the handle is not a process; that needs a look. The helper must not overwrite that error, so it only sets access-denied when an object exists but lacks the right. I return the object untouched otherwise.

I considered folding the right into ProcessOf itself. Other callers probably use ProcessOf without needing query access, so a separate helper keeps them unaffected. The later steps stay exactly as they were: the /proc reads, and the invalid-parameter error when ReadProcStat fails.

A test should pin three cases for both queries. A handle without the query right gives false with last error 5. An invalid handle gives false with whatever error ProcessOf sets, not 5. A handle opened with kProcessQueryLimitedInformation still returns the path and the start time.